The event scheduler is bound to one particular set of devices: its table of named timed callbacks hard-wires the DMA, UART and touch-screen handlers. A board without those devices cannot use it. Identifiers should instead resolve to whatever the installed board provides, so the scheduler works across boards.

Right now the header exports TimedCallbackTable, a fixed array of kTimedCallbackCount entries. The source fills it with EvtStatusTick at 0, EvtHostThreadTime at 9, and the DMA, UART and touch handlers at the slots in between. EvtCallbackId, EvtCallbackFromId and EvtAdvance all index that array, so the scheduler has to include the DMA, UART and touch-screen device headers. I want the two scheduler-owned slots to stay fixed and the device slots to come from BoardDescribed().timed. Keeping the array and filling it at board install time would also work, but the board could change after install and the array would go stale. A lookup function has no such ordering problem, so I am replacing the extern array with EvtTimedCallback(id). The header comment should then say that ids 0 and 9 belong to the scheduler and that an id is null when no device is installed.

Callers that indexed the array need to switch over. EvtCallbackFromId still has to fail with "Unexpected callback identifier", and that now happens whenever the lookup returns null, including for ids past the end. Ids at or above kTimedCallbackCount must return null and never read past the board's table. A test should check that ids 0 and 9 resolve to the scheduler's own callbacks whatever board is installed. It should also check that an empty device slot is rejected and that EvtCallbackId round-trips each id.